The test sources do not follow the project's clang-format style. Trailing comments are aligned unevenly. Long initializer lists and long expressions are wrapped by hand in ways the formatter would change. Includes are out of order. The test code should be reformatted so that running the formatter produces no changes, while test behaviour stays exactly the same. Then formatting checks and future diffs stay clean.

In this test file, two spots differ from what clang-format produces. In the language test, the trailing comment after QVERIFY(copia.contains("msgOnline")) does not line up with the comment on the next line, the one after !idioma.ObterMensagens().contains(...). The formatter aligns consecutive trailing comments, so I pad the first one to match. The `corrigidas` QStringList is packed onto two hand-wrapped lines. The formatter breaks it into one element per line, aligned under the opening brace, and I take that layout. The eight keys and their order stay as they are, so the comparison loop over ObterMensagensPadrao() still skips the same entries.

Other test files need the same pass. Includes get sorted into formatter order. Long QVERIFY chains and QByteArray concatenations are rewrapped, and a lambda body moves onto its own lines. Some tables are clearer when hand-aligned, such as the QTest::newRow blocks with messages. Those I fence with clang-format off/on so the formatter leaves them alone, rather than let it scatter the columns. No test logic changes, so nothing new needs testing. The check is that the suite still passes and that the formatter leaves these files unchanged.